The older-runtime tests have drifted from the rest of the data tests. Helpers from the shared test-support namespace are spelled out in full at every call. One test has a small RAII class of its own just to set and clear an environment variable. The row-major refusal test also re-checks column-major iteration, which the typed iteration test already covers. I'd like this file to read like its neighbours, which are being moved onto the same shared helpers. Each test should check one thing, and the behaviour under test should stay exactly as it is.

Right now the file pulls in only `expectArrayException` and `samples` by name. Every other shared helper is written as `testing::sampleArray`, `testing::elementsOf`, `testing::countedBuffer`, `testing::freedBuffers` or `testing::other`. `RowMajorBuffersAreRefused` builds a named `ArrayFactory` and first checks that a column-major `sampleArray<float>({2, 2})` gives back `samples<float>(4)`. Only then does it reset `freedBuffers`, expect the "Row-major buffers require RelC" refusal, and check that exactly one buffer was freed. `MissingEntryIsRefusedUntilItAppears` uses a file-local `Withhold` class that calls `setenv` on `KALVO_TEST_WITHHOLD_ENTRIES` in its constructor and `unsetenv` in its destructor. Inside one such scope the test repeats the same `a.begin()` refusal twice in a row.

There is no bug here, only noise and drift. The neighbouring test files are switching to the `kalvo::data::testing` helpers through using-declarations, and this file should match them. The column-major check inside the row-major test duplicates `FallsBackToOlderEntries`, which already iterates sample arrays for every mixed type. I'll drop that check and leave a one-line comment pointing to the iteration test, so a reader knows the column-major path is covered elsewhere. The repeated refusal is there on purpose: it shows that a failed lookup caches nothing. Written as two identical statements, though, it looks like a copy-paste slip. A two-pass loop with a comment saying so makes the intent clear.

For the environment variable I considered moving `Withhold` into the shared support header. As far as I can tell this is its only user, so that would add shared surface for one test. Plain `setenv`/`unsetenv` calls around the two phases are shorter and make the order obvious: withhold "5,57,300", clear it, read the array, withhold only "57", read again, clear. The factory can become a temporary in both tests. That lets the row-major lambda capture nothing, and the iteration test only needs the short helper names.

The ordering matters. The variable must be cleared before the first successful `elementsOf(a)`, or that read would be refused too. The second read with "57" withheld has to come after the entry has been found once. That read is what shows the cache holding. Every check between the calls is a non-fatal `EXPECT`/`expectArrayException`, so the `unsetenv` calls still run if a check fails. I'll keep the comment that `uint16_t` iterates nowhere else in this program. The test depends on those cached entries starting out unset, and whoever adds `uint16_t` iteration elsewhere needs that warning. In the row-major test, `freedBuffers` must be zeroed before the buffer is handed over, or the count of one is meaningless.

Beyond this file, the shared support header should already provide every name I'm importing, since the file uses them today under the qualified spelling. Still, I should confirm the using-declarations don't collide with anything else in `kalvo::data`, such as another `other` or `elementsOf`. The companion test files are dropping their local copies of `elementsOf` and similar helpers in favour of the same header. After that, the whole test tree should build against one set of definitions.

The tests should still pin down the same facts. A row-major buffer is refused with the RelC message, and the refused buffer is freed exactly once. A withheld entry is refused with the RelA message on each of two attempts. The same array reads as three zeros once nothing is withheld. It keeps reading that way when "57" is withheld again afterwards, because the found entry stays cached.